Diagnostic messages in the sound setup code go straight to stdout through printf, each with its own hand-written newline. Other parts of the game are moving to one shared way of writing log lines. This file should do the same, so all its messages go through one place. It should also drop the older text and motion helper headers in favour of the shared utility ones.

Today this file reports problems with std::printf. It does so when a list count in the sound list file is larger than kMaxListEntries, when a sound file exists but cannot be loaded as Ogg Vorbis or WAV, and with a bare "vol" line when a sound entry sets a non-zero volume. Each message carries its own trailing "\n". The int conversion in listCount goes through motion::Int from effects/Motion.h. Sibling files, such as the RCM reader, the GUI reader and the level code, are switching to logs::line and logs::linef from util/Log.h, and to Int from util/Math.h. So the same switch here keeps output consistent and lets the old Motion and TextUtils headers go away.

I drop the explicit newline from each format string, because the log calls end the line themselves. In the other files, most of the fflush calls that sat next to printf are removed along with it, which suggests the logger flushes. That still deserves a quick look, since the sibling getCount keeps its fflush. The message text stays word for word, and so do the clamp at kMaxListEntries and the rule that missing files stay quiet. For a test, I would check that an oversized count still returns kMaxListEntries and logs exactly one line. I would also check that Int(n) truncates the same way motion::Int did. I should make sure util/Text.h still provides whatever TextUtils gave this file.